The trailing comments on the SideData members are misaligned: some sit at one column and others at another, so the struct reads raggedly. Align them consistently with the project's formatter style so that formatting checks pass and future edits don't produce noisy whitespace churn.

In SideData, the comments on bytes, blocks, rtcOffset and rtcEnd start at one column, while those on imageBytes and actualImageSize start further right, because the member names differ in length. The two-line comment that runs from rtcOffset onto rtcEnd is also set at the shorter indent. This looks like what the formatter produces when it aligns a run of trailing comments to the longest declaration, here actualImageSize. Similar cleanups are probably under way elsewhere, such as joining or splitting lines to match the column limit and realigning the SRB_ExecSCSICmd comments. I only move whitespace, so every member, type and default (blocks = 0, rtcOffset = 0, rtcEnd = 0, coded = false) stays exactly as it is.

I am not rewording the comments. The continuation line for rtcEnd must keep its extra indent so it still reads as part of the rtcOffset sentence. Nothing else has to change, and behaviour is untouched, so no new test is needed. The existing build and a formatter check that reports no differences are enough.